The command-line option reader is too lenient. A flag given twice, such as `--example --example`, is accepted silently, while a repeated valued option is refused. An option that no command knows is only caught after parsing. By then the reader has already taken the word after it as that option's value. So `--bogus --from 1` loses `--from` and reports something misleading instead of naming `--bogus`. Repeated flags and unknown options should be refused with a clear message that names them, and the words that follow an unknown option should still be read normally.

Today `readOptions` takes the argument list and the set of flag names. A word in the flag set is inserted into `options.flags` with no check for repeats. A word without `--` is an unexpected argument. Any other `--` word is treated as valued and swallows the next word, and a second occurrence is refused as given more than once. The reader has no idea which valued names exist. So an unknown `--bogus` eats whatever follows it, and `--bogus --from 1` leaves `1` as a stray argument. The caller's later `findUnknownOption` check then sees the wrong picture.

I'll add an optional list of known valued names to `readOptions`. When the list is given and a `--` word is neither a flag nor in it, I record an unknown-option fault and do not consume the next word. Whatever follows is then read on its own, so flags and valued options after it still land where they belong. A word that is itself the value of a known option, as in `--name --bogus`, stays a value, because the valued branch consumes it before it is ever examined. I keep the list optional so callers that don't pass it keep today's behaviour. I also pull the message text into `unknownOptionMessage`, so `findUnknownOption` builds its message from the same text and only appends the help hint. In the same loop, a flag already present in `options.flags` gets the same "given more than once" fault that valued options get.

The CLI caller then has to pass a valued list. This should be every option any command reads, not just one command's set, because accepting a given option is still each command's own job through `findUnknownOption`. That is why `--size` given to `compute` still parses, and is then named unknown by the command check. Separately, a missing `--from`, `--step` or `--ratio` currently ends up as an empty box refused with status 2. Since I'm tightening usage faults, I'll name the missing option with status 1 instead.

The tests should cover these cases. A repeated flag is named and the flags are still recorded. An unknown option is named whether it comes first or last. What follows an unknown option, whether a valued option, a flag or a stray number, is read independently, and a stray number after it is still an unexpected argument, though only the first fault is named. An unknown name used as a value is accepted. The first fault is the one reported.